The system page settings are not saved the way the write sends them. If I tick "cyclic overwrite" while no device is connected, the write only saves the file, and that option is gone after a restart. Even when connected, the saved file can differ from what the system frame carries, for example a stored file size of 0 that the slider shows as 1. Separately, a damaged system or acceptance-filter section in the settings file is kept as read. The next save gives it a valid checksum and it is sent to the device. The saved file should always match what the write sends, and damaged sections should start over clean.

Today CQuillonDlg::WriteParameters calls SaveSettings first and only then checks whether the link is running. The system page is read into sysPara_ (UpdateData(true) and StoreToRecord) after that check, right before the frames are built. So a disconnected write never takes the system page at all, and the file keeps whatever sysPara_ held before. A connected write takes the page only after the file is written, so the file still lags one write behind. The CAN pages don't have this problem, because the save takes them itself. The fix is to move the system page read ahead of SaveSettings. I still want can1Page_ and can2Page_ to take their records after the connected check as they always have, so a bad BTR text is still reported on a real write. The record then keeps what the save stored.

The second problem is in ApplySettingsFallbacks. When a section fails its check, a CAN channel goes back to CanPara::Defaults() and the bridge and replay sections lose their counts. The system and filter sections keep the bytes read, and the header comment says so on purpose. But the next save gives those bytes a fresh checksum, and the next write sends them to the device. Instead, a failed SysPara and a failed HardFilterPara for either filter block should start all zero, the same as on a machine with no file. I considered keeping the bytes and only blocking the send, but then the corrupt values would still show on the pages and be saved again. Zeroing matches how the other sections are handled. The header comment has to change with it, and the fallback parameter table in the settings tests swaps the "keeps bytes read" rows for all-zero rows, with a row added for Filters2.

That zeroing has a side effect in SimulatedDevice. Its constructor sets store_.sys.fileSizeMB to 16 before reading the state file, so a zeroed system section would now wipe that out. I'll set 16 after the fallbacks, and only when the system check failed. That covers a fresh device with no state path too, since the checks then stay all false. A device with a valid stored system section keeps its own value.

Edge cases matter for the tests. A record with fileSizeMB 0 can be shown by the slider only as 1, so once the page is taken before the save, both the file and frame 89 should carry 1. That is intended: the file holds exactly what goes out. After a corrupted restart, the slider should read 1 and the filter frame at id 0x100 should be all zero.

For tests in this file, I want three cases. First, the stored 16-byte system section at offset 656 after a connected write, compared with frame 89. Second, the option ticked while disconnected, which should show the "请先连接设备!" warning, be in the file, and still be on the page after CreateWindow. Third, the file with one byte flipped in sysOption and one in matchValue[0], which should reload as default records and send zero frames. While I'm here I also want two guards that probably already hold but aren't pinned down.

The first guard is the exact channel, extended flag and id of all 229 frames of a full record, in table order. The second is a Chinese replay file name. It should be stored as GBK bytes at offset 1380+12+8 in a 1672-byte file, be shown again as "回放日志.alog", and be saved back byte for byte the same.